The result-window test for per-category scores checks each category's name and value one by one inside a loop. When something goes wrong, the failures come out as scattered single mismatches with no clear view of the whole table, so they are hard to read. I want the check to compare the full list of category rows in one go. A failure should then print every row, expected and actual, side by side. The test should cover exactly what it covers today: every category's label and its "x von y" value, in order.

Today the test keeps two parallel QStringLists, names and values, and loops over window->Einzelergebnis. For each index it compares the Caption against names and the matching lab_EinzelergebnisWert Caption against values, casting the std::size_t index to int. When a value is off, the report names neither an index nor a row. The loop also runs as many times as the window has entries, so the lists and the window could differ in length without a clear message. If the window had more than nine entries, the code would even index past the end of the lists.

I will build one list from the window, joining each label with its value, and compare it in a single EXPECT_EQ against a literal list of nine rows such as "Elemente:5 von  6" and "Gleichungen(x2):8 von 10". A wrong label, a wrong value, a wrong order or a wrong count all then fail the same assertion, and the failure shows both whole lists. Joining the two strings loses the boundary between label and value. That is acceptable, because every label ends in a colon. The exact spacing in values like "0 von  " has to stay byte for byte. The rest of the test, the captions and the expert flag, stays as it is.